Today, stamping a PDF from the command line always turns the page area under each watermark into a picture. Users want to choose how marks are applied with `--mode`. `patch` keeps the current behaviour. `overlay` leaves the page untouched and lays each mark on top as a semi-transparent image, so the page stays sharp and the file stays small. `burn-in` should be rejected clearly for now. The choice should also be read from the settings file the window saves, and the chosen mode should be reported in the job's JSON result.

Right now runStamp resolves the settings and sets up only o.compose. That composer renders the page region under each mark via ComposeRenderedPage, using ppi and patchScale, and it returns an empty ComposedPage for pages not in stampedSet. ResolvedSettings now carries a mode, read from cb_mark_mode in the settings file and overridden by --mode. runStamp ignores it, so every run produces patches.

First I record the mode in j.result.extraJson, using MarkModeName. I do this before anything else so that even a failed burn-in run reports which mode was asked for. Then I throw a UsageError for BurnIn before reading the input file, so no work is wasted.

For the other modes I copy resolved.mode into o.mode. For Overlay I also build o.overlay from MakeOverlayComposer, feeding it watermarks.ForPage for each page and patchScale. I keep the same stampedSet filter as compose, returning an empty OverlayPage for unstamped pages. That way `--pages` behaves identically in both modes. I leave o.compose set in every case, because the output side probably selects between the two by o.mode; that still needs a look.

Tests should cover:
- the "mode" key appearing in the JSON for each mode;
- burn-in exiting with a usage error that produces no output;
- overlay marking only the selected pages;
- the settings-file index being honoured when no --mode is given.